Result tables can only be filled with text today, so a cell that should stay empty becomes an empty string rather than NULL. Statistics pages need real NULL cells. Filling a result table should also leave the query browsing the rows just written, without a slow re-read.

Today FillResultTable takes rows of plain strings, clears the named table, writes them and leaves the query open on the first row. Nothing can express a NULL cell, and the query probably reads the rows back after writing. I want a second entry point whose cells are optional strings, with std::nullopt bound as NULL, as if nobody wrote the cell. The shared fill logic becomes a template over the cell type, living in a friend class, ResultTableFill. When every column has text affinity and no default, the values written are exactly what the table holds. In that case the query can take the built rows straight into its Impl through a private adopt(Impl&&, table) instead of reading back, and adopt sets up the fields, eof and Browse state and notifies Opened.

Other column types may convert values or fill in defaults, so those tables still read back. Short rows leave trailing cells NULL. A row wider than the table throws. A test should fill a text table with NULL and short rows, check the NULLs and values, check the grid's column count, then edit a row and reopen. That confirms the kept rows match the stored ones and the edit lands on the right row.